In the rebar layout dialogs, the bar size cell takes anything typed. If someone enters a size that the bar table lacks, such as 12, the cell keeps it and the worked-out area just shows 0.00. Nothing tells the user the size is not valid, and a meaningless row can be carried on toward OK. I want a size outside the bar table refused as soon as the cell edit ends. The row should keep its earlier bar size, and a message should say which row is wrong and which sizes are allowed.

Right now CRebarLayoutDlg::OnOK builds a local table of cell ranges. It covers quantity, height, start and end, and passes that table with the "Row" name to FirstCellOutOfRange. The bar size column, column 2, is missing from it on the assumption that the size "is chosen from the bar table". A typed size still gets through, though. When the size is not a table size, the area column works out to 0.00, and that is all the user sees.

I'll pull those rules into a CellRules() method that returns a GridCellRules with rowName "Row". It gets a bar size entry with the allowed values from StandardBarSizes() and the wording "a size of the bar table". OnInitDialog then hooks the grid with CheckCells, so the same rules run while the user types, and OnOK keeps using FirstCellOutOfRange against CellRules(). Its value lambda needs a column-2 branch for kRebarRowBarSize. One shared source of rules stops the check done as an edit ends from drifting away from the check done on OK. The girder segment tests show that a value refused as its edit ends is reported again by OK, which probably comes from the same shared helpers.

Once OK checks the bar size, rows that were never given a size stop passing. In the test where rows go past the spin's reach, each row has to get a valid size, so I set 4. The grid test should pin down three things after typing 12. The row's texts stay as they were, one message is shown, and it reads exactly "Row 1, bar size: enter a size of the bar table: 3 to 11 or 14."